The simulated rack only gives its boards a model with processor and dividers. DIO, universal digital and recorder interface rows answer no commands and send no data, so host software cannot be tried against them. Each row should run the firmware its kind implies, or none for bridge kinds.

In the simulator's main loop, each rack row gets an expansion board model, and only the processor, counter divider and input divider are copied from the row's spec. Kinds 19 and 4115 then get an HLS board built on top. Nothing picks command-handling firmware for the digital kinds, so a DIO (22, 4118), universal digital (24, 4120) or recorder interface (20) row has no real behaviour. I'll set s.model->firmware from sim_make_firmware(*s.model, s.spec) right after the dividers, before the HLS branch, and include the new digboards header.

The factory decides from kind, application name, GPS model and daughter-board serial, and it returns null for a bridge such as 23. A null firmware then has to stay harmless wherever the model uses it, and that still needs checking. Tests should pin the accepted and refused units for each kind, such as IO_BANK_C against IO_BANK_D on 22, and IOC16 working only when a DBUDB daughter board is fitted. They should also pin the reported APP_NAME and the pulse-counter and input scans sent on the configured ports.